Long trace runs without pictures spend about a fifth of every tick copying the next line level into the present one. This copy exists only because each tick writes into level 1 and then shifts it back into level 0. We want headless runs of many ticks to go faster by dropping that copy. The results must stay exactly the same, to the bit: the probe rows printed after each tick, and the final model state that later code reads. This matters because traces are compared and reused.

Today a trace run calls sim::Tick once per tick: AdvanceLine, then ShiftLine copies level 1 of LineVoltage and LineCurrent into level 0, then CountTick. The probe writer and PrintLine read level 0 from the model. The plan is a templated RunTicks that alternates which level counts as present. It calls AdvanceFrom from the current level into the other one, counts the tick, and hands the present V and I to a callback. At the end it copies once so both levels match, as they would after that many Ticks. I considered passing a level index into the existing path instead. Making the rule functions templates on compile-time Now/Next levels is better, because it lets the compiler see that the levels never alias.

Because the present line now lives in either level, ProbeWriter::Add has to take V and I explicitly, and Milliamperes has to take a current value instead of a point index. The pictures path keeps ticking through pictures->Tick. It feeds level 0 to the writer, and the final CSV still prints from level 0, which is valid once both levels are synced.

The test has to pin bit-exact equality against stepping Tick by Tick. It should compare the voltage at point 200 and the current at point 0 after every tick, so that every callback sees the right level. At the end it should compare both full levels, LoadIncoming, the load's D and A memory, ElapsedTicks, SourceTicks, SourceVoltage and PointIndex. It should cover 0, 1, an even count and an odd count of ticks, since parity decides which level ends as present and whether the final copy goes the right way. It should also cover a spread of loads, sources, cascades and extreme resistances.